On Windows, the test scratch folder makes and deletes its own temporary directory with hand-written code instead of reusing the project's shared temporary-folder support. It can spin forever if directory creation keeps failing. Tests should get their folders the same way the rest of the code does.

Today the Windows `ScratchFolder` constructor reads `GetTempPathW` without checking the result. It then loops from `GetTickCount()`, trying `CreateDirectoryW` on names like "xrelease-test-pid-attempt" until one succeeds. Nothing stops that loop when creation fails for any reason other than a name clash. The destructor calls `RemoveFolderTree` on `m_path`. This duplicates what a temporary-folder helper should own. I'd rather hold a `TempFolder` and take `m_path` from its `Path()`, so creation and cleanup live in one place. Cleanup probably moves into that helper's destructor, which needs a look to confirm.

In the header I forward-declare the type and hold it in a `std::unique_ptr` guarded by `_WIN32`, so the other build keeps just `m_path`. Because the type is incomplete there, the destructor must stay defined in this source file as `= default`. `m_temp` has to be declared before `m_path`, since `m_path` is initialised from it. A test should check that the folder starts empty, that two instances get distinct paths, and that the folder is gone after destruction.